Two test files each carry an identical private helper that builds a BuildEntrySpec for an entry staged from an external file. The copies can drift apart and must be edited twice. The test suites should share one definition so that both stay consistent.

This test file defines a local `staged(name, file)` in its anonymous namespace. It sets `name`, turns on `from_external` and stores `external_path`. Another test file has a byte-for-byte copy of it among its plan helpers. Both files already pull shared helpers from support headers through using-declarations, such as `test::Bytes` and `test::pattern_bytes`. So the natural home for `staged` is a small support header in namespace `test`. I would not put it in an existing header like RawImgWriter.h, because that would mix unrelated concerns.

Both files then include the new header and add `using test::staged;`, so the call sites stay unchanged. The shared body has to match the old one exactly: the same three fields set and everything else default. The `kept` helper in the other file stays local, because only that file uses it. There is no new behaviour here, so no new test is needed. What matters is that both suites still compile and pass as before.